When the driver restarts and comes back holding no discs, the service keeps acting as though the discs it had handed out are still present. Sessions' drives should drop those lost discs and show an empty drive. A later insert must not revive the stale link.

The test ARestartShowsNoSessionAnotherSessionsDisc currently stops after alice reinserts, and at that point her E: links to \Device\CdRom2. Nothing checks what happens when the driver itself goes away. In that case a fresh oxtmpdrv with "--units", "4", "--no-fuse" holds no discs, but the service's view of which sessions show which discs probably stays stale. The test should cover it: kill the driver with SIGKILL, start a new one logging to driver2.txt, and wait up to 25 seconds for session 1's E: to link to \Device\CdRom0. That waits on the service's next periodic check rather than on an instant reaction.

Session 2's E: also has to come back as \Device\CdRom0, so both sessions that showed the lost discs are covered. Then bob inserts into F: in session 2. I expect that to succeed, and alice's E: should still point at CdRom0, so a new mount does not bring back an old mapping. The service side, which notices the driver has restarted and gives up its records, still needs a look.